Exporting a set list's audio files copies every track on the main thread. While each file is read from the music folder and written to the chosen export folder, the window freezes. The whole file work also runs inside a lookup function that otherwise only plays or reveals a song. Slow or network folders make the stall much worse. The export should copy files without blocking the interface. Failed copies should still be reported, and so should the first copied file. Starting an export while one is running should still be refused as busy.

Right now `Data::play_if_found2` does three jobs. When `dirExport` is non-empty, it copies the chosen track into that folder through an anonymous `copyInto`. It skips the file if one with that name already exists. A failed copy is logged and appended to `filesNotCopied`, and the first successful copy is recorded with `setPremierFichier`. The controller's `exportSong` calls it once per genre from 1 to 5. All of this runs on the calling thread, which is the main thread, under a `MainThreadFileScope` allowance. That is why the UI blocks.

My plan is to take the copying out of `play_if_found2` and drop its `dirExport` parameter. Then it only reveals or plays. Its declaration comment will describe just those two paths, and `actionRevealAudio` will stop passing an empty string. The lookup and the copy move into `audio` functions. `tracksToExport` gathers the distinct locations chosen for genres 1 to 5. That fixes a small oddity: two genres resolving to the same file were previously tried twice. `copyTrackInto` keeps the temp-name-then-rename approach and uses `platform::pathExists`. The controller runs these copies on a worker and merges the counts, failures and first file back on the main thread. It skips that merge if the controller has terminated. `audioExportRuns` must also report busy while copies are pending.

`arrayOfFoldersInFolder` has no callers left, so it goes. The folder chooser gains `keepChosenFolder`, which receives the folder-read result and keeps a readable folder or reports an unreadable one, so the read itself can happen off the main thread too. The comment for `obtenirPathPourAltDir` should name `platform::pathExists` as its default. Tests should check that `tracksToExport` removes duplicates and keeps genre order. They should also check that `copyTrackInto` returns AlreadyThere without overwriting and Failed without leaving a partial file.